The Windows-1252 byte-to-character mapping is defined inside the UTF-8 output code, and another output file wraps it a second way. Other parts of the project need the same mapping, so it should have a single shared definition outside output, with conversions unchanged.

Today `Cp1252ToUnicode` keeps a 32-entry table for bytes 0x80 through 0x9F and returns every other byte unchanged. Five slots hold 0, for the bytes the code page leaves unassigned. The converter file layers `Windows1252ToUnicode` on top of it, which turns those zeros back into the byte itself. So there are two slightly different answers for the same question, and both live in the output layer, where core code should not reach. I plan to drop both functions from the output files and have `Utf8.h` include the core code-page header. I expect that header to provide the single mapping, though that still needs a look.

`Windows1252ToUtf8` and any other callers of the removed functions need checking and rewiring to the shared mapping. The main edge case is the five unassigned bytes. The wrapper passed them through as themselves, and that behaviour must survive. Tests should pin down these cases through `Windows1252ToUtf8`:
- 0x80 becomes U+20AC.
- An unassigned byte such as 0x81 keeps the behaviour it has now.
- Bytes below 0x80 come out unchanged.
- Bytes from 0xA0 up come out unchanged.